The tray icon's left click should bring the main window back the way the user last left it: normal, minimized or maximized. Today nothing records the window's state before the user minimizes, maximizes, restores or closes it. Nothing records its position before a minimize or close either.

Right now changeEvent only passes the event on to QWidget and, on a WindowStateChange, copies windowState() into m_program.win.WinState. That value is the state after the change. Program now has LastWindowState for the tray's restore, so I need the state from just before the user's command. QWindowStateChangeEvent carries it in oldState(). I map minimized to 1, maximized to 2 and anything else to 0, then call beforeSystemCommand. When the new state is minimized, that call also stores WinLeft and WinTop, so the place is taken before the window is gone.

The catch is telling the user's commands apart from the program's own calls: the tray's hide/showNormal and the start-up settings. I filter on event->spontaneous(). As far as I know, state changes coming from the window system arrive spontaneous and programmatic ones do not. Whether that holds on every platform probably needs checking. Close takes a different route: closeEvent records the state only when ExitRequested is false, so the final exit close does not count. Tests should check that a programmatic showMinimized leaves LastWindowState alone, and that a user minimize from maximized stores 2 along with the position.